When a run names a PCI adapter by vendor, libpci's ID database stays loaded in the heap for the whole run, about 2 MiB with Debian's pci.ids. That memory is then held while the catalogue is parsed into the same heap. The database should not outlive the lookup. A machine with many adapters from one vendor should still load it only once in practice.

Today `pci_vendor_name` calls `pci_lookup_name` on one `pci_access` that is opened at first use and kept for the whole run. The comment on `pci()` says this is on purpose: the ID database is loaded once however many devices are named. The cost is that the parsed name list stays resident in the heap while the later catalogue parse grows that same heap. I could leave the access open and just call `pci_free_name_list` after each lookup. Then every adapter would reload the whole file, which is slow on a machine with many of them.

So I free the name list right after each lookup and keep a small `std::map` from vendor ID to the name I got. A repeat vendor is answered from the map without touching libpci. The database is loaded once per distinct vendor, which in practice means once. I cache an empty name too, so a miss isn't looked up again. The `pci()` comment has to lose its claim about loading once. A test should check that the same vendor returns the same name each time, including the empty case.